Several GUI tests check that a refused or failed database read waits for the lock only once. They do this by measuring wall-clock time against upper limits such as "under 1900 ms" or "under 2 × busy time". On a slow or loaded machine these limits can fail even when the code behaves correctly. The tests should instead assert directly how many lock waits happened.

Today the chart-window tests, aRefusedReadShowsNoChart and aFailedReadOpensNoStudy, start a QElapsedTimer before the action. They then assert that elapsed time stays under 1900 ms, with the lock wait time set to 1000 ms. The point is to prove the code gave up after one wait rather than retrying. But timing is an indirect proxy. Scheduler jitter or a busy CI box can push a single wait past the bound. I would rather count lock waits than infer them from elapsed time. A LockWaits object created just before the action can report how many waits happened while it was alive. Each test then compares waits.count() to the expected number.

For aRefusedReadShowsNoChart the expected count is 1. For aFailedReadOpensNoStudy it depends on the failure mode. When the table has been renamed ("unreadable"), no lock is involved, so the count should be 0. The locked cases should show exactly 1. Once no timer is left in this file, the QElapsedTimer include can go. The same swap applies across the other test files.

Where a test also needs a lower bound proving a real wait occurred, I keep a timer for "at least busy − 100 ms" and drop only the upper bound. In one place the assertion becomes 0 waits, where previously an upper bound on elapsed time stood. In another, the count check moves inside the lock scope, because the waits object is declared inside that scope and no longer exists after it.